When the store's database is a list of servers asked to prefer standbys, a session that falls back to the primary stays there for good. Nobody can tell which host it reached, whether it is encrypted, or how far a standby lags. The service should report where its session went and return to a standby once one is back. It should also surface the standby's replication lag.

Today DataSrv only serves look-ups and the store data. It keeps the cached m_tienda and m_version, but nothing about where its session went. The interface has to grow, so the class declares four overrides. Sesion() returns what prepareStatements() captured from the handle. RetrasoReplica() runs a query that yields null on a primary. SesionPreferida() returns an empty function unless the handle is postgres with prefer-standby and the session landed on a primary. AdoptaSesion() takes over another server's handle, cache and session. The class needs an m_sesion member to hold that state.

I am not switching the live session in place, because that would stall look-ups while it reconnects. The probe instead copies params and clock, so another thread can run it even after this server is gone. It returns nullptr when it reaches a primary again or throws. The service loop already polls it. Tests should pin down that a store file gives an empty probe and no lag, that a primary gives null lag, and that adoption moves the cached store data.